A few lines in the music-playback source break the project's formatting conventions. Two trailing comments on `mixFrames` and `Songs::rate` sit one column off from their neighbours. The `openmpt_module_create_from_memory2` call in `FMUSIC_LoadSong` wraps differently from how the formatter lays out long calls. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The trailing comments on the constants and on the `Songs` struct members are meant to line up in a column. The comment after `mixFrames = 512;` has one space too many compared with the line above it. The comment after `int rate = 0;` has one space more than the one after `FMUSIC_MODULE* list = nullptr;`. The `openmpt_module_create_from_memory2` call in `FMUSIC_LoadSong` is broken after an argument and continued under the open parenthesis, across three lines. The formatter probably prefers breaking right after the parenthesis and putting all the arguments on one indented line, since they fit within the column limit.

This is a whitespace-only edit. I'm not changing any values, arguments or behaviour. The nine arguments keep the same order: data, size, the silent log function, a nullptr, the ignore error function and the other nullptrs. Fixing this by hand is risky, so the best result is whatever the project's formatter produces. There's nothing to test beyond confirming the formatting check passes and the build is unchanged. Other files may need the same treatment, which still needs a look.